The default server-status message in the local test site tells users that three servers are running and asks them to pick one to download the newest channel list. That prompt does not fit the site, so the message should only report that the three servers are running normally.

In SiteServer::LoadDefaults, fwq2.txt is seeded with a GBK-encoded message saying three servers are running normally, followed by an instruction to choose one and download the latest channel list. That instruction probably does not match how this local site works. The LB.txt banner right below says the channel list is provided by the mirror server, so telling users to pick a server and download a list is misleading. The simplest fix is to keep only the status clause and drop the instruction. The other default files (fwq/2.txt, fwq/3.txt, BB.txt, LB.txt) stay as they are.

I am keeping the Gbk wrapper so the encoding matches the neighbouring entries. Whatever reads fwq2.txt still needs a look, to confirm it doesn't parse or depend on the longer text. A test should check that fetching fwq2.txt after LoadDefaults returns exactly the GBK bytes of the shortened message.